The dock's animations don't run in step. The hover zoom and the auto-hide slide tick on timers of the main window, while each bounce and each poof cloud ticks on a timer of its own item's window. They drift apart, and an item that has no window of its own cannot play a poof at all: it just vanishes. The effects should be plain state that one per-frame pass advances, using pointer facts gathered once for that frame. That way every icon animates together, and windowless row icons bounce and poof like any other.

Right now every effect owns a Win32 timer. `StartZoomTimer` sets `TimerZoom` on the main window and `StepZoomTransition` kills it when the size reaches the ceiling or the base. `StartActivationEffect` sets `TimerBounce` on the item's window and `StopBounce` kills it. `StartPoof` sets `TimerPoof` on the item's window and `FinishPoof` kills it. The slide does the same with `TimerHide`. All of them use 16 ms. Each timer message arrives on its own schedule, so the zoom, a bounce and a cloud can be stepped in different passes and painted out of sync. The poof also needs a window. When `item->Window()` is null, `StartPoof` skips the cloud and pushes the item straight onto `Leaving`. That is wrong now that row icons are drawn without a window of their own.

I want the effect functions to hold only state: a running flag, start ticks, and the step. The frame loop that already runs pointer polling, hover and z-order will decide when to step them. So the start and stop functions drop every SetTimer and KillTimer. I'm renaming `StartZoomTimer` to `StartZoomTransition` because there is no timer behind it any more. `ChangeHoverFX` and the slide's `StepSlide` both call it and have to follow the rename.

`StepZoomTransition` currently reads `dock.Pointer.MouseOver` directly. I'll pass the pointer-over fact in as a parameter, so the caller uses the same snapshot it uses for hover and z-order, which is the point of the per-frame facts. The semantics stay the same: grow toward the ceiling while the pointer is over and HoverFX isn't HoverNone, otherwise shrink to the base, and clear `ZoomRunning` on arrival. Its return value still reports whether the size moved.

For the poof, the no-window fallback goes. Only a missing or empty poof strip, or an item that is already poofing, sends it straight to `Leaving`. I also drop the `SetWindowPos(HWND_TOPMOST)` call on the item window. Stacking now belongs to the z-order code, whose item-window walk also visits visible windows of `dock.Poofing` and the dragged item, so a poofing window is restacked with the rest. `PoofPlays` only existed to answer "is this window's timer a live poof". With nobody routing `WM_TIMER` here it has no use, but I still need to check that nothing else calls it. The same goes for the old timer IDs in the window procedures, which should stop being handled.

`SendToLumivex` is a catch. The record it sends names the item by its window, and a row icon may not have one now. After confirming the target exists, I'll call `item.EnsureWindow()` so the item gets a hidden window before `LumivexRecord` is built. Doing it after the `FindWindowW` check avoids creating windows when there is nobody to hand off to.

Tests should pin down several things. Stepping the zoom with over true and a non-none HoverFX reaches the ceiling and stops running. With over false, or with HoverNone, it settles at the base. A second start while running returns false. `StartPoof` on a windowless item with a valid strip now joins `Poofing` with `Running` cleared, rather than `Leaving`. `FinishPoof` moves it to `Leaving` and ignores items that aren't poofing. Bounce start and stop just flip `Bouncing` and `BounceForever`. Nothing here should need a real HWND except the hand-off, which should create a window only when the receiver is found.